The placement tests should share their helpers for checking where windows end up. Today the file-dialog placement test defines its own rectangle description and its own "where the rule puts this frame" calculation. Other tests need the same checks, because windows now have to keep their place when restored from minimized rather than being centred again, and those tests will need to wait for a window to be centred on the screen, minimized or restored. The checks and failure messages should be the same in every test, and the rule should be written down once.

The dialog test file has two local helpers in its anonymous namespace. `described` formats a QRect as "W x H at (X, Y)" for failure messages. `ruledFrame` computes the expected frame: `centredPosition` over a given rectangle, then `frameWithinArea` against `availableArea()`. The test uses `ruledFrame` twice. First it waits inside `QTest::qWaitFor` for the main window to sit centred on the primary screen's geometry. Then it checks the dialog centred over the window's frame. The shared test_support header now carries `described`, a `centredFrame(size, over)` that computes the same thing, and `waitUntilCentredOnScreen`. Other tests for minimize and restore will use these as well, so I am taking the local copies out rather than keeping two definitions of the rule.

The swap is mechanical, but the argument order flips: `centredFrame` takes the size first and the rectangle to centre over second, the reverse of `ruledFrame`. I have to reorder the dialog check, but a swap could not slip past the compiler, because one argument is a QSize and the other a QRect. The screen-centring wait becomes `ASSERT_TRUE(test_support::waitUntilCentredOnScreen(*window))`. It keeps the same 5000 ms wait, the same comparison against the primary screen's geometry, and the same "window at …" message. `described` comes in through a using-declaration, next to `availableArea` and `shownFrame`, so the message code does not change.

The test should still pin down two things. A window centred on the screen and then optionally dragged gets its file dialog centred over its frame, clamped to the available area. Under a window manager, that placement must hold once the window and the dialog are framed. The expected positions must be exactly what they were before this cleanup.